The whole-file writer reports failure as a bool plus an optional error-string out-parameter, so callers can ignore the reason or pass nothing. It should report success or failure, with the reason, as a single returned result, matching the other APIs now moving to that style.

Today WholeFileWriter has two replace overloads. One takes a NextChunk callback and the other takes a whole QByteArray, and both return bool with an optional QString *error. The NextChunk callback has the same shape: it fills a chunk by reference, returns false on failure and writes the reason through a pointer. Other headers in the project are moving to Result<void> and Result<T> from base/Result.h. These include the encoder interface, folder helpers, the settings store, the picture saver and WriteWholeFile, which now returns Result<void> instead of an int. Keeping bool-plus-pointer here would leave an odd one out at exactly the boundary those callers pass through.

I'll change NextChunk to return Result<QByteArray>. An empty chunk still means the end, and a failed result carries the reason. Both replace overloads will return Result<void>. Every producer of chunks and every caller of replace probably needs updating; WriteWholeFile is likely one of them. Tests should pin down three things. An empty first chunk writes an empty file. A failing chunk midway leaves the original file untouched and passes its reason through unchanged. A failed write reports a reason.